Container files whose video stream counts time in something other than milliseconds show the wrong playback position and pace their pictures badly. Files with video but no sound, or with sound that cannot be decoded, are refused outright. Such files, including camera exports and our converter's output, should play to the end. The position should count milliseconds from the start of the file.

In PresentPicture, the pacing path treats packetDts as milliseconds. It checks IsTimelineBreak against m_nLastPacedDts and takes sinceFirstMs as packetDts minus m_nBaseTs. It then passes that value to m_pRender->PushFrame and stores packetDts in m_nPosition. This is only right for recordings, whose stamps are in ms. A container's stamps are in its stream's time base, so a 90 kHz stream would look about ninety times longer than it is. Break detection would misfire, and the position would overshoot the duration. I will convert through VideoClockMs once, into packetMs, and use it for the break check, the last paced stamp, the position, and the elapsed time. I keep m_nBaseTs in raw stream units and convert it at the point of use, so the base stays a real stamp. I still need to confirm that VideoClockMs gives recordings' ms stamps back unchanged.

OpenContainer changes alongside. It keeps requiring a video stream, but sound becomes optional: if the audio stream fails to open, its codec context is freed and m_bHasAudio is cleared. Tests should run every container recipe, including those without audio, to the end with one end notice. They should check that GetPosition does not exceed GetDuration by more than one 40 ms picture. The "container without sound" case no longer belongs among the refused files.